On Windows the client draws no QR codes: the pairing page shows an empty picture because that build has no QR encoder. Windows users should see the same scannable code as Linux users, so pairing works the same on both platforms.

Today QrCodeView::encode compiles its libqrencode path only when EXAM_QR_CODES is defined. Otherwise it returns an empty QImage, and a comment says libqrencode has no Windows build. So the Windows program quietly shows nothing where the code should be. Now that libqrencode is available for the Windows build, the guard is no longer needed. I'll include qrencode.h and run the encode path everywhere: text to UTF‑8, QRcode_encodeString8bit at QR_ECLEVEL_M, then a grey image with dark modules at 0 and light at 255. Empty input still returns an empty image.

The build files probably need a look. They must link libqrencode on Windows and likely drop the EXAM_QR_CODES define. The Wine-run Windows platform test should check that encoding "token" gives a non-null image. It should also check that the ZBar-backed QrFrameDecoder reads the shared QR read cases, matching the Linux readers.